The ball's twelve state and lie flags are declared twice, once on the live ball and once on the saved-game ball record, and copied between them one field at a time. Saving depends on a long positional initializer, so adding or reordering a flag can quietly put values in the wrong fields. The flags should be defined once, shared by both, and copied as a whole.

Right now `Ball` and `BallState` each declare the same twelve bools, and their defaults differ: `isOnTee` is true on the ball and false in the saved record. `captureGame` fills `BallState` with a brace list whose order has to match the struct exactly, and `restoreBall` assigns ten of the flags one by one, after forcing `isStill` and `isInTheAir`. I am moving the flags into one base struct in a new header and having `Ball` and `BallState` inherit from it. Capture then becomes a base-slice assignment plus the position. Restore does the slice assignment first and only then forces the ball to rest, so the comment about saving only between strokes still holds. I chose inheritance over a member struct because every existing `ball.isInGreen` style access keeps compiling unchanged.

In the serializer, the `ballFlags` table of member pointers should name the base type, since the members now belong to it. That table drives the order of the slot line, and I am keeping its order as it is. The shared default for `isOnTee` is probably the ball's true, so the round-trip test fixture should set `isOnTee = false` explicitly. The test should then confirm that every flag, and the position, come back from a saved line with the same values.